The emulator handles only cartridges that use the standard Sega paging scheme. Codemasters games and Korean-mapper games pick the wrong banks and don't run. SG-1000 (.sg) images load as if they were Master System cartridges, with the wrong RAM size and the firmware in the way. Please recognise the cartridge type from the image automatically. Also add a Mapper menu (Auto, Sega, Codemasters, Korean, None) so the user can override the choice. SG-1000 cartridges should run as that console did, and an SG-1000 image too large for the console should be refused with its name in the error.

Today `ConsoleMemory` holds its mapper as `std::variant<SegaMapper>`, so every cartridge's bank registers are the Sega ones at 0xFFFC–0xFFFF. Work RAM is always masked with `kWorkRamMask`, giving 8 KB mirrored once. Firmware mapping depends only on bit 3 of port 0x3E. `LoadRom` skips a 512-byte header when the size calls for it and limits images to `kRomImageSize`. It does not know which console an image was made for. A Codemasters or Korean game therefore writes its bank numbers to addresses the Sega mapper ignores, and an SG-1000 image gets Master System memory.

The variant already invites more alternatives, and its comment says so. I'll add Codemasters, Korean and no-mapper types beside `SegaMapper`, in `MapperKind` order. A user choice (`MapperChoice`, with Auto as the default) is resolved to a kind through a detection function that reads the image. I prefer this to a flag inside `SegaMapper`: each mapper keeps its own register decoding, and the hot read path keeps using the page table.

For detection, a Codemasters image probably carries a header at 0x7FE0. It holds a checksum word, a word that complements it, and zero padding. A bad sum or a non-zero pad byte must fall back to Sega. A Korean image writes to 0xA000 (`ld (0xA000),a`) and never writes to the Sega registers. Any write to 0xFFFF or 0xFFFC means Sega. A 3-bank image cannot need paging, so it stays Sega. An SG-1000 image never gets a mapper, even if it happens to carry a Codemasters header.

The edge cases I need to get right:
- **Codemasters:** registers sit only at the first byte of each slot, and a reset leaves banks 0, 1, 0. The RAM switch lives in bit 7 of `RamControl`, and a reset clears it. 0xFFFC–0xFFFF become plain RAM. Bank numbers wrap modulo the bank count, so bank 13 of an 8-bank image is bank 5.
- **Korean:** only 0xA000 selects slot 2. Slots 0 and 1 stay at banks 0 and 1 even if a loaded state left other values in `PageRegisters`.
- **None:** the map is fixed at banks 0, 1, 2, whatever gets written.
- **State files:** the Codemasters registers travel in the same bytes as the Sega page registers. The kind itself comes from the choice, not the state.

SG-1000 support needs the loaded size and system kept on `ConsoleMemory`, not saved in states. The work-RAM mask becomes a member, so 1 KB can mirror across 0xC000–0xFFFF. Firmware stays unmapped unless the user explicitly asks to run it. An image of 32 KB or less gets 8 KB of RAM in slot 2, which is not battery-backed, so `CartridgeRamUsed` must stay 0. Larger images keep ROM there. A 64 KB .sg file must be refused by `LoadRom` with the file's name in the error, like the other refused files. Loading a Master System image afterwards must restore 8 KB of RAM and the firmware after a reset. Besides the memory code, the machine and the main form probably need the choice wired through, with a `mMapper` submenu and Auto ticked.

The tests should pin down:
- the refusal of the oversized .sg file;
- each mapper's register placement, the RAM switch and its reset, and the fixed banks of Korean and None;
- switching back to Auto reporting Sega again;
- SG-1000 mirroring, the absence of firmware, and slot-2 RAM versus ROM by size;
- a table of detection cases, including the near-misses;
- parsing of the choice names, where only exact lowercase names are accepted.